The comment on LoadObserver is vague about what the texts it hands over mean for the data checker. It says an empty text past the end "may point nowhere", and it says nothing about whether having an observer changes loading. Tool authors need the contract stated plainly so they can place findings by line and column with confidence.

Today the comment on LoadObserver says that every text is a view into the bytes given to FileRead, so its place in the file follows from its address. It also says that an empty text past the end of what was cut "may point nowhere". That wording leaves a checker author unsure what to do with an entry the line never reaches. I want the comment to say exactly that. The address gives a place within the line. An entry the line does not reach, because it ended earlier without a comma, comes as an empty text lying outside the line, and the tool should treat it as such rather than trust its address. I also want to state that loading behaves the same with or without an observer, since the checker relies on that. I considered documenting this in the checker instead, but the contract belongs to the observer class.

The checker table test now builds the lines it compares directly from the Path, Line and Column of each finding and note, instead of parsing the formatted output. That makes the placement contract the thing under test, so the comment should match it. Tests should pin down columns for short rows that end early.